The stripe pool reports trouble in two different ways, and neither one carries a reason. If it cannot start its threads, it returns null. If a thread runs out of memory, NextRow returns null, exactly as it does on a timeout, after the last row or after a cancel. Callers must then poll a separate Failed() flag to tell these cases apart. That split is easy to get wrong, and the reason for the failure is lost along the way. Starting the pool and fetching rows should report failures as errors that say what went wrong, in the same form the rest of the code uses.

Right now StripePool::Start hands back a unique_ptr, or null when a std::system_error is thrown during thread creation. Any threads already started are cancelled and joined when the pool is destroyed. NextRow hands back a raw pointer, and a null one covers several cases: a timeout, running past the last row, a cancel, and a thread that found no memory. Callers such as RowSource have to ask Failed() after a null to decide whether to give up. The test helper ExpectNextRow loops on `levels == nullptr && !pool.Failed()` and then asserts non-null. RowSource also builds its own "cannot start N threads" message, because the pool passes along nothing but a null.

The root problem is that a failure is folded into the same value as "nothing yet". The project already has Result and Failure in platform/result.h, and RowSource already returns Result and Status. The natural fix is to make Start return a Result holding the unique_ptr, and NextRow return a Result holding the const int32_t pointer. Start's thread failure becomes Failure::Because with the "cannot start N threads" text, which moves from RowSource into the pool. NextRow's out-of-memory case becomes a failure. A null value inside a successful result keeps its old meanings: timeout, end, or cancel. Failed() then has no purpose left, so I remove it and its locked read of m_failed.

I considered keeping Failed() and only wrapping Start, but that leaves the race-prone two-step check in place. I also considered reporting timeout and cancel as failures, but they are not errors. A caller polling with a short timeout, like RowSource at 20 ms or the benchmark at 1 ms, has to treat a timeout as normal, so those stay as a successful null.

Order matters inside NextRow. After the wait_for, I check m_failed before looking at `ready` and m_computed. That way a failure is reported even when the wait timed out or the slot is still empty, and it stays reported on every later call, which matches the "for good" promise. Cancel must not look like a failure. The wait predicate still wakes on cancel, m_failed is false in that case, and the call falls through to return null. The header comment needs rewriting to say all this. It also has to note that after a memory failure the remaining rows are never handed out.

Callers change with it. RowSource::Start unpacks the result and forwards pool.Error() instead of making its own message. RowSource::Next checks for an error first and maps it to OutOfMemory for the grid, since the pool fails only for want of memory. It then dereferences the value for the null check, for Keep, and for the return. The m_cancel() check still comes before all of these. The benchmark dereferences the results directly. That assumes success, which is acceptable there but would break if a start ever failed.

The tests should keep the same behaviour under the new types. ExpectNextRow asserts every NextRow result succeeds and prints the error message if not, then loops until it gets a non-null row. The top-down and wanted-rows tests assert that Start succeeded, and that a zero-timeout NextRow after the last row yields a successful null. The cancel test should pin down that a cancelled pool returns a successful null even with an hour-long timeout, meaning cancelled rather than failed, and that no rows were handed out. That replaces the old EXPECT_FALSE on Failed(). The pools in these tests are no longer const, though the benchmark dereferences a const Result to reach the pool just as well.